In the EQ panel, some small text is hard to read. The captions under the knobs are drawn in a regular weight on the output's colour, and their thin strokes vanish at some pixel positions. When a toggle is on, its caption is the output's colour at full alpha and may not read on the caption-coloured fill. The round buttons' one-letter captions are only about five pixels high. All of these captions should read clearly whatever the output's colour is.

Today each knob's caption keeps the label's default font weight, in white, on a face tinted by the output colour. Thin regular stems fall between pixels and lose contrast. I want the label itself to carry the Bold style. The label's font size follows the knob, so I make the change with withTypefaceStyle on the label's current font. That way the weight survives resizing without me fixing a height.

In setupButtonStyle, textColourOnId is just colour.withAlpha (1.0f) drawn on the caption fill. Nothing checks that it reads there. I want ColourContrast::readableOn with a 12.0 target, so the output's hue is kept but pushed dark or light enough for small strokes. I use 12 instead of the default target because these captions are tiny. The outlinedCircle style also needs a larger text size. I set the "fontHeight" property to 12, which the look-and-feel probably reads when it draws the button text; that still needs a look. Other styles keep their current size.

A test should check that the on-caption meets the ratio against the caption fill for pale, dark and mid output colours. It should also check that circle buttons carry fontHeight 12 and other styles do not.